tavi-encode handles bad files poorly. When writing the output fails, the earlier contents of OUTPUT are already gone. A size such as 65536x65536, whose area does not fit in an int, is not caught when the arguments are checked. An unknown --type names only the option, not the types that are known. Every failure should give one line on standard error starting with "tavi-encode: ", naming the system's reason when there is one. It should exit 2 for a refused request and 1 for a file problem, and it should leave any earlier OUTPUT untouched with no stray files beside it. The tests should cover these cases.

Today the tool writes its result through WriteFrames. That function opens an std::ofstream straight on the output path and only checks the flush at the end. Opening the stream truncates the old file, so any failure after that point, a full disk or a file size limit, leaves OUTPUT empty or cut short. The only report is a false return, without errno's text. On the reading side, ReadPpm and ReadYuvFrames take a path. How they report a folder or a missing file probably needs a look. The size check parses each side with from_chars into an int, but nothing bounds width times height, so 65536x65536 passes parsing and the sizes computed from it probably overflow later.

The encoder's own code is being moved onto shared helpers: a common exit status and refusal, an output file that keeps the earlier output until the write completes, parsing from bytes, and an unknown-type message that lists the served types. My part here is the test file, which has to pin the behaviour a user sees. The test file also carries its own copy of RunTool, ToolRun and Bytes. I will use the shared tool-run.h instead of keeping a second copy. It also gives me Placed, which replaces "@" in an argument string with the scratch folder, so a case can point --reference at a path inside it.

I will add a parameterised file-error suite. Each case prepares "in" in a scratch folder and writes "earlier output" to "out". It counts the folder's entries before the run, then runs with --type 680. The checks are the status, exactly one newline on stderr, the "tavi-encode: " prefix, and the expected fragment of the message. "out" must still hold its old bytes, and the folder may gain only the stdout and stderr files the runner creates. That last check is what catches a leftover temporary file.

The cases are: two oversize --size values, one at the int limit on both sides and one whose product is past it, both refused with status 2 and "bad value". A folder or a missing file as input, status 1 with the system's reason. A P6 header promising 64x8 with only 100 bytes after it. A P6 header with absurd dimensions, both "not a binary PPM". A --reference inside a folder that does not exist, whose message must name "none/ref". A --reference that is the folder itself.

The write failure needs its own test. I prefix the command with "trap '' XFSZ; ulimit -f 1;" so the shell ignores SIGXFSZ and the write fails with EFBIG instead of killing the process. A 1024x256 picture is encoded so the output goes past that limit. I expect status 1 and "cannot write <out>: File too large". I also expect the old contents and exactly four entries: in, out, stdout and stderr.

Since one parameter struct now holds a function pointer, and gtest prints any struct without a PrintTo as unreadable bytes, a failing parameter would show unreadable bytes. I will add PrintTo for each case struct so failures show the case name. The UnknownType refusal will expect "unknown camera type 700 (known: 645 646 675". That pins both the new wording and that the list starts with the served types in order.